The tool's output is never checked on file systems where the kernel cannot copy within a file. There, copy_file_range fails with EXDEV and the tool has to write the bytes itself. That path needs a test showing it produces the same files as the normal one, transparency files included.

The fault shim already wraps copy_file_range. Today it only limits how many bytes may go into a watched folder, returning ENOSPC once the limit is used up, and otherwise forwards to the real function. Nothing can make the call fail the way it does on file systems that do not support copying, so the program's fallback, probably a plain read-and-write loop, never runs under test. I'll add a TESSEL_FAULT_NO_COPY_RANGE variable. When it is set to any value, the wrapper sets errno to EXDEV and returns -1 before it does the byte accounting. I key it on an environment variable to match the shim's other faults, which are documented in the header comment.

The CLI test runs repair twice on a two-layer document, once normally and once with the shim preloaded and the variable set. It checks that stderr stays empty and that all four output files match byte for byte. It also checks that a mask file is 48 bytes plus three identical copies of its 20×30 channel, which catches a fallback that mishandles offsets.